Today the program can only run a measurement list through its window. On a production line we want to run a List Meas list unattended from the command line. The form is "kvx4000 run LIST_FILE" followed by options. It should work part after part, with no window and no display, like "kvx4000 analyse" already does. The instrument should be the same one the window would use: the simulated model when one is asked for, and otherwise the serial ports with the same pin settings. It matters because a station operator or a script needs to drive test runs without a desktop session.

Right now main answers "analyse" before any window exists and sends everything else into the Qt application. The instrument is built by the MakePort helper in this file. That helper looks up the simulated model by name and throws when the name is unknown. It parses the simulator options into a SimulatedInstrument with noise and seed, and wraps that in a SimulatedPort. Otherwise it parses the port pins and opens a SerialPort over PortMap::ForThisMachine. All of that logic sits privately in main's translation unit. A headless "run" command cannot reach it, and copying it would let the two paths drift apart.

So I am moving the port choice into a station module as OpenDevicePort. It takes the simulated model, the simulator options and the port pins. It returns a port, or a null pointer with an error string. MakePort becomes a thin wrapper that turns a null result into the same runtime_error the window path already expects. Because the error comes back as a string and is not thrown, the station command can report it on its own terms. I am keeping the throw in MakePort so main's handling of a bad port does not change. The link/SerialPort and sim includes are no longer needed here and become station/DevicePort.h and station/StationCommand.h. I still need to check whether the unused `using app::...` declarations that sat inside MakePort hid anything else.

The "run" dispatch goes right after "analyse", before the command line is read for the window and before the QApplication exists. That way a list run needs no display. RunStationCommand gets argc and argv as well as the arguments after "run". I am guessing it may need the full argv for its own setup, which I should confirm when I write it. The options live in ListStationOptions: the list file, the loop count, the serial, lot, station and operator, the device choice with COM number and baud, and the result, JSON, results-server and serials outputs.

For tests, the shared session expectations split into list lines, sweep lines and quit lines, joined back together for the existing window and no-window tests. Those tests should keep passing unchanged in meaning. A station test can then check that a headless run sends exactly the list lines and the quit lines. Error text for an unknown simulated model and for bad pins should be checked through OpenDevicePort.